When a song's quiet passages have many more onsets than its loud ones, the generated stages put more threats in the quiet parts than in the loud parts. Hard threats follow the onset count instead of the loudness. Easy has fewer than one threat a second on quiet music, so where its threats land is close to chance. The intended rule is that threat density follows loudness, and that rule breaks here. Busy but quiet sections should still carry fewer threats per second than loud sections at every difficulty, and easy should place its few threats mostly in the loud parts.

The existing dynamics test checks that density follows loudness. In its fixtures the loud and quiet parts have comparable onset rates, so it cannot catch a generator that just counts onsets. I need a fixture where the two pull against each other. In each 8 s turn, I put 4 s of loud clicks at 0.6, twelve of them 14700 samples apart (3 a second), then 4 s of clicks at 0.03, about 26 dB down. The quiet part gets fifty-six clicks in 3150-sample slots (14 a second), each offset by a pseudo-random amount under 800 samples. The jitter keeps any quiet bar from repeating another, so echo handling cannot hide the effect. I reuse the same LCG style as the existing `clicks` helper and guard the write against running past the buffer end, since a jittered click near the end of the last turn could spill over.

On the generator side, hard gets a per-second budget equal to the song's own rate of threats per sounding second times a loudness factor. Within that budget, streams give up their threats first, latest first, then the most crowded onsets, and a repeat keeps what its first occurrence had. Easy's share of hard is scaled by the second's loudness relative to the song's mean. That moves easy's threats toward the loud parts at roughly the same total, instead of letting a near-random pick decide. I prefer this to a simple per-second cap because a cap would still let onset count decide which seconds get filled.

For the test, I count arrivals per second over 48 seconds using `count_per_bin` on `arrival_ticks`. The 3 s short-term windows straddle the loud/quiet switches, so I skip the turn edges. For each turn from the second onward, I take seconds 1 and 2 as loud and seconds 5 and 6 as quiet, which keeps them away from both switches and skips the first turn's ramp-in. Easy must satisfy quiet < 0.25 × loud, the strong claim that its few threats go to the loud part. Normal and hard get the looser bound of quiet < 0.85 × loud, enough to show that loudness beats onset count without over-fitting the budget constants.

I'll run the assertions under a SCOPED_TRACE that names the difficulty through `difficulty_name`, and make the failure message print both sums. The cases are a vector of pairs, which needs `<utility>`. The existing quiet/loud checks stay as they are.